The Export Songs dialog is tied to the library's song list widget. It keeps a pointer to the list and reads the selection, or for a set list every row, only when OK is pressed. So the list has to outlive the dialog, and tests have to build a real list view and drive its selection model just to export a few songs. The dialog should instead be handed the songs to export, in their order, when it opens, and work with those alone.

At present frmExport holds a const SongListView pointer. In cmdOK_Click it builds a list of 1-based row numbers: every row from 1 to rowCount() for a set list, or selectedRows() otherwise. It then goes back to the view for each row's tag and text, and for a set list it fetches the sung key through songModel()->songRow(row - 1). exportDatabase takes those row numbers as well and looks up tags through the view. The dialog therefore depends on the widget's lifetime and on its row numbering, and both make it hard to use apart from the widget.

I will have the constructor take a QList<SongRow> by value, move it into m_songRows, and drop the SongListView include in favour of SongDatabase.h, where SongRow probably lives. Each SongRow already carries tag, text and sung. That means the export loop can iterate the list directly and still pass row.sung when m_rows is SetList. exportDatabase no longer needs the rows parameter. I keep the Rows enum, because it still picks the window title and decides whether the sung key is applied. The other option was to keep the view and snapshot its rows in the constructor, but that keeps the widget dependency. Callers should pass lvwSongs->selectedSongRows() or the set list's rows; I still need to check each call site. The stale comment about inserting rows into the transfer database goes too.

The empty case still matters. When m_songRows is empty the existing "No songs are selected!" message must still appear. Tests should construct the dialog with just a subset of rows and check that only those songs are written. For a set list they should check that a given sung key, such as a song to be sung in A, shows up in the output.